`kdb delete` can report success while leaving matching rows in place. If the table stays locked by another program, or a row cannot be read, the scan just stops early. It also quietly skips a row that cannot be read again before it is deleted. Either way the user gets a smaller "rows deleted" count and no error. A database file the user cannot write to is not refused up front either. Delete should fail loudly whenever it cannot finish the job. It should refuse a read-only file before it starts, and it should surface any warning from the commit.

Today `RunDelete` collects positions with `while (cursor->GetRecordBuffer(grmNext) == grrOK)`. Any result other than OK ends the walk, and that includes a lock timeout or a read failure, not just end of table. Inside the transaction, a row whose `grmCurrent` re-read fails is passed over with `continue`, and `deleted` counts only the rows that went through. The command can therefore delete part of what the filter matched and still exit with `KdbExitOk`. The only pre-check is `KdbExistingFile`, so a read-only database gets as far as the engine before anything complains.

I'll use the row helpers that `dump` also moves to. `KdbNextRow` returns false only on `grrEOF` and throws on any other failure. `KdbReadCurrentRow` throws when the row is gone or unreadable. Once both raise, a row that was collected is either deleted or the whole transaction fails, so the count is simply `rows.size()`. The hand-written StartTransaction/Commit/Rollback block goes into `KdbCommitChange`, which `import` shares. It probably rolls back on an exception and rethrows. It hands back a warning string, which I print as "kdb delete: warning: …" on err. `KdbWritableFile` joins the existence check, the same way `insert` and `import` use it.

Tests should cover these cases:
- A filter that matches several rows deletes all of them and reports the exact count, with "1 row deleted" for a single row.
- A table held locked during the scan makes the command fail, with nothing deleted.
- A row removed by another program between the scan and the delete causes a failure and a rollback, not a short count.
- A read-only file is refused before the database is opened.